The run recorder in the tests logs a "(same value)" entry whenever a state change fires without any visible difference. Expected sequences have to carry these markers, and they depend on notification timing, such as a list emptied while the worker runs or a row getting its mark. Recordings should list only changes that are actually visible, so tests describe what a user would see and not internal notification noise.

Right now the Engine's record helper compares state() with stateBefore on every notification. When nothing differs it still appends "(same value)". Because of that, the install test inserts one at position 1 when items exist (the list emptied while the worker runs) and another before the "安装完成！" block (B's row getting its mark). Those entries pin down how notifications happen to be emitted, not what changed. That makes the test fragile, and it couples it to announcement mechanics that the view-model tests are also dropping, namely the rows templateRenamed announces and objectWillChange counts.

I'll have record append an entry only when the set of changed lines is non-empty. Then, in this test, I'll remove both "(same value)" insertions. The expected list becomes the status lines, summary, alert flag and isInstalling. I'll fold the note about the emptied list into the comment above the recording, since the behaviour still holds: it simply no longer shows up. The test should still pin down the exact order of visible changes for both the empty and the three-item case, including the script-failure summary suffix.